When a caller waits on an answer, the receiving thread hands the answer over and yields so the caller can run. That yield naturally lasts while the caller works, but the thread reads the lasting yield as a sign that other work wants the CPU. It stops polling and goes back to blocking, so the caller's next answer pays the wake-up latency that polling is meant to avoid. A yield that ran the waiting caller should not stop the polling. A hand-over that was not an awaited answer should not by itself justify a look. Separately, the first poll-gate decision should not add its cost to the first batch.

Today `lookForNext` looks for the next event whenever `handedOver_` is set, even if `wantsLook` says no. It then yields. If the yield takes longer than `kBusyYieldNs`, it sets `pausedUntil` to `kPollPauseNs` ahead and returns false. Two things go wrong with that. First, any hand-over forces a look, including requests handed to a worker, though only an awaited answer predicts that something will come back soon. Second, when an answer is handed over, the yield is exactly what lets the woken caller run, so the yield lasting is expected and says nothing about competing work. Pausing then throws away the low-latency path for the request-answer case.

I plan to record at the start of each batch, before `epoll_wait`, whether the owner awaits an answer, using `owner_.awaitsAnswer()`. I still need to check that this call exists on the owner or add it. It is sampled at batch start on purpose, because handing over the answer in this batch probably clears the owner's waiting state. A new member next to `handedOver_` holds the value. Only the pair "handed over and an answer may come" bypasses `wantsLook`. After the yield I evaluate `wantsLook(after)` once and use it for two things: deciding whether a lasting yield still pauses, and as the return value. If an answer was handed over and a look is still wanted, a long yield does not pause. If the caller probably sent nothing meanwhile, `wantsLook` is false and the pause happens as before. I also evaluate the gate once at loop start, with `gateCheckedAt_` set to the current time and `gateOpen_` taken from `pollgate::threadMayLook()`. That keeps the first gate check out of the first batch. The gate's files are read with plain system calls, since the thread asks every second.

Tests should pin down three cases. In the first, a waiting caller whose run outlasts `kBusyYieldNs` keeps the receiver looking. In the second, a lasting yield after a hand-over that was not an awaited answer still pauses. In the third, a hand-over without an awaited answer no longer forces a look on its own.